The course-select screen of the typing-speed tester builds its controls with long runs of setter calls: font, colours, alignment and transparency, line by line. The same speech-bubble shape setup is copied across screens. It also switches screens by typing names as raw strings, reads the settings file through loose free functions, and hands the chosen time limit to the run screen through a field on itself. I want this screen to state its layout compactly, with the same look as now, and to use the shared settings-file and run-state facilities the other screens are moving to. Screen names should be checked by the compiler, not matched as strings.

Right now createControls adds every control with add<Label>, add<Image> or add<Shape> and then configures it one setter at a time. Zikan, Label1 and Scoa each repeat three to five calls inside their loops. The rounded bubble behind KomentG (fill 0x00C0FFFF, border 0x0080C0FF, width 2) is spelled out in full, and the title screen and the tester's run screen repeat the same kind of sequences. Form_Load calls readSettingsFile and settingsFailureText. Return stores Tlimit1 and shows "Tester2" by string, and Form_Unload shows "Kidou" the same way. A mistyped name would only fail at run time, and the run screen probably reaches into this class's header just to read Tlimit1.

My plan is to use the screen-level helpers. addImage takes a place and a picture. addLabel takes a place, a caption and a small style of points, bold, fore, back and alignment. addBubble creates the shape and its transparent black label together. With these, each control is one statement, and the bubble colours live in one place. I prefer a style value to chained setters, because the defaults become explicit: an invalid back colour means transparent. That covers Label1, Scoa and KomentG without a separate flag. The settings calls move to SettingsFile(appDir()).read(kSettingsCapacityWide) and SettingsFile::readFailureText. The time limit moves to m_run.Tlimit1, probably a run state both tester screens share, and the screen switches use ScreenName::Tester2 and ScreenName::Kidou. Once nothing here uses the dialogs header, its include can go.

The edge cases sit in defaults the style now forces. Label1 never had a font size set. Now it gets 9 points, so I need to confirm that 9 matches the Label default. It also never had an alignment, and addLabel always calls setTextAlign, so the style's default alignment must equal the label's default. Scoa never had a caption and now gets setCaption with an empty string, which should look the same. The caption is now set after the font and colours, not before. That should not matter, but it is worth a glance. The Shape used to be added without an index. addBubble passes box.index, so I have to check that a Place built without an index means the same thing as the unindexed add overload, or the control's name in the state dump could change.

Order matters on Return. The comment says the run screen reads the course length as soon as it loads, so m_run.Tlimit1 must still be assigned before host().show(ScreenName::Tester2), and startingTest must still be set before unload so Form_Unload does not also show Kidou. I keep that sequence exactly.

Beyond this file, the run screen has to read the limit from the shared run state rather than from this class. writeVariables keeps the key name() + ".Tlimit1" but reads m_run.Tlimit1, so existing state dumps keep their shape. The other screens get the same helper treatment in the same pass.

Tests should cover these points. The state dump of this screen should list the same controls, names, indices, geometry, fonts, colours, alignment and transparency as before, with Shape1 and KomentG included. Pressing Return with course 1 should record 30 and with course 2 should record 60 before the run screen loads. Closing without starting should return to Kidou. A missing settings file should close the screen with the same failure text as before.